When a wave or path source fails to compile, the tool's message should read "FILE:LINE: message", the form editors and build tools recognise, so the user can jump straight to the faulty line. The draw command should also check the level source and every dive source on its own before drawing. Then a mistake in any of them is reported against the file and line that hold it.

Today `compile` sends a failure through `report(source, error)`, where `error` comes from `compileWave` or `compilePath` as "line N: what". That works, but it is not the "file:line:" shape tools parse. `draw` reads the level text and each dive text and hands them all to `drawLevel`. Any failure there goes to `report` against `argv[2]`, even when the fault probably sits in one of the dive files. I could give `report` a special case, but it also prints errors that have no line, such as "cannot read" and "cannot write". It is simpler to make the compiler's error start with the bare line number and print it after the file name and a colon. So the compiler's `fail` drops the "line " prefix, and the header comment promises "LINE: message".

A small helper, `compiles`, picks wave or path compiling, prints "%s:%s" to stderr on failure and returns whether it succeeded. `compile` then just returns 1 on failure. In `draw`, I compile the level as a wave and each dive as a path into a throwaway vector, only to validate them before `drawLevel` runs. That means compiling twice, which is cheap. Errors that `drawLevel` itself finds still go to `report` against `argv[2]`. The compiler's unit tests need their expected strings changed to the "N: message" form. A test that runs the tool on a bad source should check the exit status of 1 and the "FILE:LINE: message" line on stderr, for both `compile` and a bad dive given to `draw`.